When a table or checkpoint file is huge or corrupt, loading it sizes the in-memory record array straight from the file's length. This can throw an uncaught allocation failure or request an impossible size. Loading should instead fail cleanly, reporting a read error for the offending file.

ReadData in the search code works out `loaded` as fullBytes / R and clamps recordCount to at least 1. It then calls `t.records.assign(recordCount + 1, ...)` directly. The count comes from file sizes, so a damaged or oversized table or half file feeds an arbitrary number into the vector. Then `std::bad_alloc` escapes, or the size exceeds max_size. The new shared helper ResizeFromFile covers this case. It rejects negative or too-large counts via NoteTooLarge, catches bad_alloc via NoteNoMemory, and returns false with the reason noted. So I clear the records and resize through it. I compute the count as int64_t{recordCount} + 1 so the increment cannot overflow int32.

On failure I call ReadFailed, and I need to pick which file to blame. The larger of halfBytes and tableBytes is the one that drove the size, so I name W::kHalfFile when halfBytes is larger, otherwise W::kTableFile. A test should pin down that an impossibly large file reports a read failure naming the right file rather than crashing. It should also check that normal files still load with a zeroed extra record.